The supervision tick keeps its state in globals and reads the URL counters back from the window's captions. Because of this, its rules can only be tested by driving the whole main window, a link and a peer process. The tick's state and the crawler restart should be testable on their own, with no window.

Today the tick state lives in free globals: BandwidthRing, UrlRateRing, their indexes, UrlPrevSum, UrlSampleCount and IdleMode. ResetSupervision, NextUrlRate and AverageUrlRateText work on those globals. Timer1Timer computes the URL sum by parsing the URLsOk, URLsInError and Robotstxt label texts with CaptionNumber, which means the "previous tick's counters" are whatever the window shows. The restart path also reaches into the window, probably through killing, polling and starting the crawler. That is why the tests needed Qt offscreen, a fake kill and the link test program.

I'm moving all of this into a TSupervision object that the form owns. It is built from MissedHeartbeats and takes the counters directly in TakeSamples. It holds the previous counters itself, so the one-tick lag is kept without reading labels. The header has to include Supervision.h, hold supervision_ and a TRestartActions restart_, and expose a const Supervision() accessor. In the constructor I wire EndCrawlers, Running (ProcessExists) and StartCrawler to RestartCrawler, which now only does the restart's second half. Tests should pin down the 32-bit wraparound of sums and differences, the average's divisor before and after 300 samples, and the restart sequencing through fake actions.